When the program checks an update manifest, only a map meant for the QML documents comes out. The installer cannot get the accepted release's file list, digests and signed bytes in their native form, so it has nothing it can keep as the record of an install. The serial the check compares against is also just read from the journal as it stands. I want each accepted check to leave its release available to the installer, with nothing left over after a refusal or a new fetch. I also want the installed serial to come from a reading that takes the trusted keys into account.

Right now onFinished builds a QVariantMap in three branches. If m_failure is set, it reports a refusal with that reason. If the reply has an error but the status is 200, it reports a refusal with errorString(). Otherwise it calls checkBytes(m_body). m_body is never cleared. checkBytes compares against ReleaseJournal(dir).installedSerial() and returns only toVariantMap(), so the Result is thrown away. The Result now carries serial, files, payload and signature, and the installer needs those as they are. Rebuilding them from the variant map would lose the raw digests and the signed bytes, which the documents map was never meant to hold. So I'll have checkBytes store the Result in an m_accepted member and expose it read-only through acceptedRelease(). check() and checkBytes() are const and also reachable from QML, so the member has to be mutable.

The serial now comes from InstalledSerial(dir, m_keys).read(), which goes through the new check overload that takes an InstalledSerial::Value. That overload accepts the same serial as already installed instead of refusing it. I'm passing the keys so the recorded serial can probably be read against the signed record. How InstalledSerial decides that still needs a look. The old include of releasejournal.h goes away.

A few edge cases matter. Only an Accepted outcome may be kept; any other outcome resets m_accepted to an empty Result. onFinished resets it first, so a network failure or an m_failure refusal clears any earlier acceptance rather than leaving it in place. I'll fold the two refusal branches into one Result whose reason is filled only when it is still empty. The body is moved out with std::exchange so it doesn't linger for the next fetch.

A test should pin down four things. After an accepted fetch, acceptedRelease() holds the files and payload. After a refused or failed fetch, it is empty. A direct check() call updates it the same way. A manifest with the installed serial comes back as already installed.